When a compiler, external tool or freshly built program cannot be started, the message gives only the bare system text, such as "Permission denied". Users cannot tell from it that the file lacks its execute bit or is not a runnable program. Failure messages should name the program and explain in plain words why it cannot run.

Today startFailure turns a failed QProcess into a StartFailure that holds an errno-style number and the system's text. Callers such as startDetached keep only the text, so RunExternalTool and RunLastCreatedExe show strings like "Permission denied". Two cases confuse people most. One is EACCES on a regular file that lacks the execute bit. The other is ENOEXEC, a file the system does not recognise as a program. I want one place that turns a StartFailure into a reason the user can read, and a second helper that prefixes "Could not start PROGRAM: ". Each caller then says the same thing.

EACCES also occurs when a directory on the path cannot be searched. So I only say "not executable" when QFileInfo confirms the target is a file and is not executable, and I keep the system text in parentheses. Any other errno falls through to the plain text. The startDetached overloads must return the whole StartFailure instead of a QString. The handler-rejected path then sets only the text, which leaves the number at its default, and that probably never matches EACCES or ENOEXEC. Tests should cover a non-executable file: the keyword refresh report must read exactly "Could not start <path>: the file is not executable (Permission denied)".